Tracing a curve needs the picture's pixels at its own full resolution. Today the only way to get them is to ask the platform for a region copied into one buffer of 32-bit pixels. For a large scan that is a lot of memory held at once, on top of whatever the trace keeps. The trace tool should be able to read a whole large scan without the platform holding a copy of the full picture.

Right now the platform interface gives the logic pictures through `read_picture_region`, which returns a `PicturePixels` holding every pixel of the requested region at the target size. A trace wants the picture at its own resolution, so it would ask for the whole picture with target equal to its size. That makes one 32-bit buffer the size of the scan, which the trace then converts into its own smaller form. What is needed is a way to hand over rows top to bottom as they are decoded, so the consumer can convert each row and drop it. I'm adding a virtual `stream_picture_rows` that takes the request, ignores its target size, and calls a row callback with y counted from the rectangle's top and width premultiplied 0xAARRGGBB pixels. It returns an error string, empty when every row arrived.

I'm making it virtual with a default body instead of pure virtual, so existing fakes and other platforms keep working. The default sets the target to the rectangle's width and height, calls `read_picture_region`, and reports its error, falling back to a plain message when that error is empty. It refuses a result whose dimensions or pixel count don't match, then feeds the rows. `<functional>` has to be included. The Qt platform overrides it to stream through its region reader. Tests should check the default on a fake: row order, row count, the size-mismatch error, and the failure path.